When the sound server answers but refuses a player's sound, for example because its sink already has too many streams, the player still reports that it is playing. Its clock keeps running in silence, which is not how the platform's player behaves when it cannot output. Leftover streams, such as one still being set up when playback is paused or the player goes away, probably add to those refusals.

Separately, while an MP3's length is still an estimate, `currentTime` can read past `duration()`.

Wanted: a refused sound stops playback, and a player never has more than one stream on the server. The position should never read beyond the duration.

Today settle only looks at playing_ and clockRunning_, and it ends playback only once the length is exact. A sound the server stops taking looks the same as a server that went away: `ServerStream::alive()` turns false and nothing more is known. So the player keeps its clock running and waits for a connection, which is right for a lost server but wrong for one that is up and says no. Reconnecting to such a server gets nowhere. The clock runs on in silence and isPlaying stays true, while the platform's player would have stopped.

I want the stream to tell these two cases apart with a `refused()` query: true when the server ended or refused the stream while the connection stands. settle checks it before anything else. If the player is playing and its sound is refused, it stops playing, stops the clock and ends the playback so the stream is dropped outside the lock. I put the position back to where that sound was meant to start rather than where the clock has got to. Nothing was heard, so the platform would not have moved. That needs a new member, soundFrom_, set wherever sound_ is assigned. On a reconnection the sound joins at the position reached, so soundFrom_ should probably be that position and not the start of the play. I have to check each place that makes a sound.

The likely source of refusals is our own leftovers. A pause, seek, new play, reconnection or destruction that drops sound_ while the server is still making the stream may leave that stream behind. The destructor of ServerStream has to end such a stream as soon as the server finishes making it. Then each player holds at most one stream, and the header should say so.

The position problem is separate. boundOf gives `std::numeric_limits<double>::max()` for an estimated length, so that a position asked for past the estimate survives until the scan finds the real length. positionNow uses that bound for reading too, so currentTime can exceed duration(). I'll split the two roles. positionKept is bounded only by an exact length and is what pause and seek store. positionNow clamps what is read to the duration, estimate or not. Clamping the stored position instead would lose a seek that turns out to be valid once the scan ends. An infinity must still stand for the end, and NaN or negatives still mean 0.

Tests need the length to stay an estimate on purpose. The test control's holdLengthScans keeps scans waiting, and resetPlayers releases them, so a held scan never leaks into the next test. With scans held, a test should seek past the estimate, check that currentTime reads no more than duration(), then release the scans and check that the kept position applies against the exact length. For refusal, a test should check that isPlaying turns false and that currentTime equals where the sound started. A further test should check that repeated pause and play leave one stream on the server.